The supplier delivery/return note lists and the purchase list read every matching note at once before showing any row. A wide date range or "every supplier" makes the window slow and memory-hungry. These lists should fill in page by page as the user scrolls. Printing should still cover the whole listed range.

Today SupplierNotes::list runs one query through db.rows and turns every record into a SupplierNoteHeader. TSupplierNoteList::fetch then turns all of those into rows and keeps them in m_notes, which imprimir hands to the report. The paged list base probably wants a query plus a way to read each record into a cell, so this header has to expose both. I mean to declare listQuery, which returns the SQL and its parameters, and headerOf, which reads one record. ListQuery is only forward-declared, which keeps the pagedquery include out of the header. headerOf reads fields by name, so the delivery query needs "0 AS semana" rather than a bare 0. Otherwise the semana column has no name to look up.

list should build on listQuery and headerOf, so the full list and the paged list cannot drift apart. Purchases gets the same pair of functions. Once m_notes and m_rows go away, printing has to re-run the full list from the last listed criteria, and return nothing when the list is empty. I should check whether any caller still uses the removed notes() accessor. Tests should pin down a few things: headerOf matches the old positional reading for both kinds, delivery notes get semana 0, supplier 0 spans every supplier, and list still equals the rows that listQuery selects.